Several dialogs build their OK/Cancel buttons by hand, and they differ. Some give the buttons no control ids, so automation and tests that look up OK and Cancel by id cannot find them there. Every such dialog should get the same OK/Cancel buttons, with the same ids and accessible names and the same accept/reject behaviour.

Each dialog currently builds its own QDialogButtonBox. CErrorCoordsDlg and COptionsDlgSheet set the object names from ControlObjectName with ids 1 and 2. One other file has a private OkCancel in an anonymous namespace that does the same. CAddTextDlg, CSelectionDlg, CMergeConfirmDlg and CMergeLayersDlg only set accessible names, so FindControl cannot reach their buttons by id. I'll add one shared OkCancelButtons(QDialog*) in the Qt dialogs support code, next to ControlObjectName and FindControl. It names the buttons with kAnswerOk and kAnswerCancel, sets "OK" and "Cancel", and connects accepted and rejected. It does not add the box to a layout, because CMergeLayersDlg places it in a grid cell.

COptionsDlgSheet and CMergeLayersDlg currently connect to their own accept. Connecting to &QDialog::accept still reaches their overrides, because accept is virtual, and I'll note that in the header. The header needs QDialogButtonBox included, and the private OkCancel goes. The edit-tools file also needs the dialogs header. A test should find buttons with ids 1 and 2 in each dialog and check that clicking OK runs the dialog's own accept.